Today the descriptor-shortage check reports trouble only once no file can be opened at all. By then, loading a library or plugin has probably already failed for lack of descriptors. The check should warn a little earlier, while only a few descriptors are left, so the failure can be reported before it happens.

At present descriptorShortage() is documented to return 0 as long as a single file can still be opened. It returns EMFILE or ENFILE only when descriptors are completely used up. That threshold is too late. Loading a library or plugin probably needs more than one descriptor, and the process may open other files at the same time. So a probe that succeeds with just one spare slot can still be followed by a failed load, which we would then blame on something else. I want the function to report EMFILE or ENFILE when descriptors are nearly exhausted, and to return 0 only while a few files can still be opened. The header comment needs to say "nearly".

The implementation probably has to open several descriptors, not one. Every one it opens must be closed again on all paths, including when it fails partway through. Callers that compare against 0, EMFILE or ENFILE keep the same contract, though they still need a quick look. A test should lower the descriptor limit and fill the table so that only one or two slots remain. It should then check that EMFILE is reported. It should also check that the count of open descriptors is unchanged after the call, and that the result is 0 when plenty of slots are free.